The statement translator for SQLite and PostgreSQL carries its own private scanner for T-SQL text: spaces, comments, quoted text and names, dollar-quoted bodies, words. Other code that reads statements, such as the password masking behind maskPasswords, needs the same understanding of where quoted text and comments begin and end, and keeping separate scanners lets them drift apart. Translation should rest on one scanner that the whole platform layer shares, with no change in what it produces. Positions should also use Qt's native size type instead of int.

Today the translator's anonymous namespace holds a complete tokenizer. It sorts the text into Space, Comment, Word, Quoted and Other tokens. A word may contain letters, digits, underscore, @, # and $, any character beyond ASCII, and dots after the first character. Line and block comments are recognised, a block comment left open runs to the end, and a $$ body is opaque up to the next $$. Quoted text starts with a single quote, a double quote or a bracket, and a doubled closing character stands for one. Alongside the tokenizer sit helpers: significant, nextSignificant, and wordIs, which compares a word without regard to case. translateStatement uses these to find an EXEC target and its arguments, to add a missing INTO or FROM, and to find non-ASCII aliases after AS that PostgreSQL would otherwise fold to lower case.

None of this is specific to translation. Password masking has to skip quoted text and comments in the same way, so that a string containing userPwd is never read as a column name. Two scanners invite a case where one of them treats a bracketed name or a $$ body differently from the other. I am moving the scanner into a shared lexer header in the platform layer, together with maskPasswords, so that the command-line code can use that single definition. The translator keeps only what belongs to translation: needsQuotedAlias, needsNoRewrite, and the edit logic.

Inside translateStatement I swap the local names for the lexer's: lexSql for tokenize, SqlToken kinds for Tok, isWord for wordIs, and significant() as a member of the token. One point needs care. The old code checked for a name token with kind == Quoted. The shared token seems to separate its quoted kinds, which would explain a quoted() predicate, so the EXEC check asks toks[nameTok].quoted(). That way a quoted procedure name is still accepted whichever quote character it uses. The alias check still demands a plain Word, so an alias that is already quoted is left as it is.

Positions, lengths and indexes move from int to qsizetype, in the token loops, argsStart and argsEnd, the inserts and quoteAliases vectors, and the Edit struct. In Qt 6, QString::size and indexOf return qsizetype, and the shared lexer presumably stores pos and len in that type. Mixing the two types would mean narrowing conversions at every mid() and comparison. The check first < 0 still works because nextSignificant presumably still returns -1 when nothing is found. I should confirm that in the lexer.

Edge cases must behave exactly as before: a trailing semicolon after EXEC arguments, with blanks around it, is trimmed; an unterminated string or block comment runs to the end of the text; the dot inside dbo.proc keeps the name as one word; a non-ASCII alias such as 权限ID is quoted only for PostgreSQL. The shared lexer has to keep these word-character and quoting rules exactly. If it widens or narrows them for masking, translation changes too. The other caller, the CLI's masking, also needs its includes checked against the new header.

Tests should pin down that translation is unchanged. EXEC with a bare, bracketed or double-quoted name, with and without a closing semicolon. INSERT and DELETE without INTO or FROM. A DELETE that already has FROM, left alone. AS followed by a non-ASCII alias on PostgreSQL and on SQLite. An AS inside a string literal or a comment, which must not trigger quoting. A $$ body containing the word AS. Masking tests should exercise the same quoted and commented cases through the shared lexer.